The C++ sources do not share one layout. This progress printer and the download worker code put each function's opening brace on its own line and split even one-statement `if` guards and loops across two lines. Other files attach braces to the signature but run some lines well past the width used elsewhere. Every edit now either drifts further or mixes reformatting with real work. I want all sources in one consistent, tool-enforced layout, with no change in behaviour, so that later diffs only show real changes.

In this file every member of CCliProgress except the one-line constructor opens its body on a new line: the constructor-adjacent StartPass, AddWorker, RemoveWorker, OnProgress, Message, Finish and show, and the free function StatusLine. Guards such as the early return in OnProgress when the thread id is not in m_speeds, the throttle check in show, and the `mega` shift in StatusLine each take two lines. The loop that sums m_speeds also takes two lines. The percent calculation is wrapped after the division, with its continuation hand-aligned under the cast. The core message-loop file already attaches braces, but several statements there, such as the WM_QUIT and WM_MOUSEHOVER message builds, run past the wrap width. So the style differs from file to file, and sometimes within one file.

The cause is that no single formatter governs the tree, so each file follows whoever last wrote it. I am not going to hand-edit toward one style. The cleaner way is to pick one set of rules and apply it mechanically across the project. The rules are attached function braces, short functions and short guarded statements kept on one line, and a wider column limit with the formatter choosing break points. Then the result can be reproduced and checked. I could keep the own-line brace style and only rewrap the long lines, but the message-loop file already uses attached braces, so I would have to churn that file as well. Converting toward attached braces seems the smaller departure. Going with short one-liners also collapses trivial bodies like RemoveWorker into a single line, which reads fine at this width.

Some cases need care. In StatusLine the `if` that prints the checking message has an else branch, and it stays multi-line. That is right, because only a lone short statement should be merged onto one line. In the other file, the chained ternary that picks VK_LBUTTON, VK_RBUTTON or VK_MBUTTON gets split with aligned operators. The usage text kUsage gets re-indented as concatenated literals. Its bytes must not change, since users read that output, so I need to confirm that only whitespace outside the quotes moves. The same goes for the wide format strings in StatusLine and OnProgress. No token may change anywhere, including the `%.02f%%` tail.

Besides the sources, the rule set itself has to live in the repository where editors and CI pick it up. Any existing formatting or style check probably needs a look so it uses these rules and does not fight them. Every translation unit should be run through the formatter in one go. That keeps the tree from sitting half-converted and keeps this reformat to one reviewable step, separate from functional work.

For verification, the project should build cleanly and the existing tests should pass unchanged. The CLI's printed usage and progress lines should match what they produced before. The key thing to pin down going forward is that running the formatter over the tree again produces no edits. A CI check that fails on any formatting difference keeps the style from drifting back.